The placement comparison tool only measures placement errors on sets whose directions between fields are given. It also covers only the one flat-link case, at field 12. Past that link, the chain placement's guess hides a field's neighbour above. When directions are found rather than given, that same guess can lead the rest of the mosaic off the wrong way. The tool never shows either of these. I want it to report cases that expose both, including a run where the stitcher finds the directions itself. Then Chain and Neighbours placement can be compared where they actually differ.

Right now every Case is loaded the same way. Load passes kDirNone for the first field and c.Directions[i - 1] for every later one. Stitch always calls StitchAlongDirections, then PlaceAsChosen and AssembleMosaic. PrintErrors runs each case under both PlacementMethod::Chain and PlacementMethod::Neighbours and records time and LargestError. So the tool can only exercise searches that are told which way each field lies. The failure I care about, where the chain's guess misleads automatic direction finding, cannot show up in it at all.

I'll give Case an Automatic flag that defaults to false, so FromHeldOut and the existing FromPlacementSet callers keep their behaviour. FromPlacementSet gets a defaulted automatic parameter that fills the flag. When the flag is set, Load adds every field with kDirNone so no direction leaks into the panorama. Stitch takes the flag and calls StitchAutomatically instead of StitchAlongDirections. Placement and assembly stay as they are, so both modes are measured through the same later steps. PrintErrors passes c.Automatic through. I prefer this over a separate automatic code path or a second loop. It keeps the timing and error columns directly comparable, and the Directions vector stays in the Case, which is harmless when it is unused.

For the new cases I'll keep the existing "(a) flat link 5x5" from MakeFlatLinkSet(12). I'll add MakeFlatLinkSet(16) with directions given, to show the hidden upper neighbour after the link. I'll also add MakeFlatLinkSet(7) run automatically. A short comment will say what each one is meant to expose. I'm inferring what the argument to MakeFlatLinkSet controls from how it is used here, so I'll check its meaning before relying on the labels. Each set is only added if the maker returns one, as the others are.

One edge case matters. With Automatic set, the expression in Load must not index c.Directions at all, even for i == 0. The condition has to short-circuit to kDirNone for both the first field and automatic cases. I also need to confirm that StitchAutomatically accepts the same null second argument as StitchAlongDirections. What the tool should pin down is visible in its table. The automatic case should show the Chain placement's error differing from Neighbours. The existing given-direction cases should report the same numbers as before.